A drawing (Escher) container too short to hold even the header of its first record is not refused. Its header is read from bytes that belong to the records after it. The loader should reject such a file with the usual "Error loading Escher record" message.

Right now ParseEscher reads each child with ReadHeader at the current position and advances by 8. Only after that does it compare the header's Length with what is left in the enclosing container (open.back().end). When a container has fewer than 8 bytes left, the header is assembled partly from the following record's bytes. The position then steps past the container's end, and the later length check works from a position that is already beyond it. It probably misbehaves rather than failing cleanly. The fix is to refuse before reading whenever open.back().end - position is below 8, raising XlsMessage::EscherLoadError, the same error the existing length check uses.

The test needs an outer container that holds an inner container declaring length 4, then four zero bytes, then the Dgg record. Putting the Dgg afterwards matters: with more data following, a blind 8-byte read would succeed by borrowing from it. The test pins the exact message "Error loading Escher record".